Errors and descriptions about level-up lists and evolutions currently name a species through one fixed labelling. Callers that carry their own set of species, move and item names cannot have those names used. Reading the move archives and building the edited level-up archive should use the caller's vocabulary, so that every message names things the way the caller does.

Today readMoveArchives and the edit check behind editedLevelUpArchive build their messages with a free memberLabel(k). Examples are a level-up list with no end mark, an evolution member of the wrong size, or an edit to a member the archive lacks. That ties every label to one naming source. The sheet readers and describers elsewhere are moving to take a species::Vocabulary, and the egg-move functions are too. This header should follow, so a caller that loaded names once can pass them through.

I am adding a const Vocabulary& parameter to the layout-taking readMoveArchives overload and to editedLevelUpArchive. Inside, memberLabel becomes words.memberLabel. The shorter overload that reads the layout itself keeps its signature and passes Vocabulary::builtIn(), so those callers don't change. I am not adding a default argument here. Every caller of the two widened functions then has to choose its vocabulary, and I still need to find and update each of them. editsProblem needs the vocabulary threaded into it as well. A test should check that a damaged level-up list and an out-of-range edit produce messages using the supplied vocabulary's member label rather than the built-in one.